The test helper that launches the program under test can only run it directly. Some tests need to start it through a wrapper command, such as running it inside a network namespace with "ip netns exec <ns>". Existing callers must keep working unchanged.

Today ProgramRun builds argv as ProgramPath() followed by the arguments. After the fork it redirects stdin to devnull and stdout and stderr to the files in the folder, then calls execve on that absolute path with the given environment, falling back to _exit(127). There is no way to put another command in front of it. I'll add an optional prefix vector, defaulting to empty in the header so current callers compile as-is. argv becomes the prefix, then the program path, then the arguments. Because the first element may now be a bare command name like "ip", execve with an absolute path no longer works, so I'll switch to execvpe on argv[0] so it searches PATH.

One catch: execvpe probably resolves PATH from the parent's environment, not from envp, so the wrapper must be findable there. The wrapper gets the custom environment and probably passes it on to the program. With an empty prefix, argv[0] is the absolute program path, so behaviour should match the old execve call. A test should run with a trivial prefix such as "env" and check that the program still starts, that arguments arrive in order, and that output lands in stdout.txt.